When a page loaded from a file includes an image, the image is decoded in full before its size is checked against the pixel limit. A small PNG whose header claims something like 16,384 × 16,384 pixels can cost about a gigabyte of memory before it is refused. Such images should be refused before they are decoded, with the reason logged. The rest of the page should still show.

Today the image loader checks that the path is a regular file and decodes it with cairo_image_surface_create_from_png. Only after that does it compare width times height against HTMLPageRenderer::kMaxImagePixels. So the limit never stops the allocation; it only throws the result away afterwards. The log line also says only "image %s not loaded" and gives no reason. The fix is to read the dimensions from the PNG header and stop before decoding. Cairo's loader offers no hook for that, so I will use a PNG reader from platform/graphics/PNGFile.h. It takes the path, an error string and the pixel limit, and returns a surface or null. It reports why it failed, so the log line can carry that reason. This probably gives the file check, status check and size check a single home.

Failed images are still cached as null, so a bad image is not read again. The header comment should say the size is checked from the header and that PNGFile.h's own limits apply as well. A WebView test should write a 16384×16384 black PNG and a 40×40 one. It should check that the page still renders and that the log contains "image huge.png not loaded: the image is 16384 x 16384 pixels". It should also check that nothing is logged for small.png.